Crop detection grabs and DVD title scans are about to run several tools side by side, but Stop (interrupt) and kill reach only the single main tool process. The side-by-side tools would keep running after the user stops or a kill is requested. Every running tool should end.

Right now InterruptTool sends a CTRL_C_EVENT to the process id of Form1->XcCreateProcess1, and KillRunningTool calls that runner's KillProcess. Both assume there is exactly one tool at a time. The crop grabs and the title scans now run through a TToolBatch, which can have several players or ffmpeg processes going at once. Only one of them, or none, is the runner's own process, so the others would outlive a Stop or a kill.

Before the existing single-process path, I'll ask TToolBatch::Active() for a running batch and forward the request: Interrupt for the interrupt case and Kill for the kill case. I keep the old path because tools run outside a batch still depend on it. KillAllTools and the detection watchdog get the same batch check. A test should cover a batch of several chains. Interrupt or kill should end every started chain, and with no active batch the behaviour should stay as it was.